Several UI headers have cryptic legacy names, such as fcenter2field2, fhoslocal and fsetlist. Newcomers cannot tell what these windows do. The headers are being moved to descriptive names, and in one case to a different folder. This file still includes the old paths and has to build against the renamed headers.

Right now this file includes "ui/app/fcenter2field2.h", "ui/setup/fhoslocal.h" and "ui/setup/fsetlist.h". Those headers are being renamed. The code-list editor moves out of ui/app into ui/pickers as codelisteditorwindow.h. The setup windows become facilitylistwindow.h and setuplisteditorwindow.h. Once the old files are gone, this file stops compiling, so the includes have to point at the new paths. I'm only updating the include lines. I'm not adding forwarding headers under the old names, because that would keep the unclear names alive.

The headers probably also rename the classes they declare, so I still need to check every use of those classes in this file and update it. Other files that include the same headers will need the same fix. Moving into the ui/pickers directory may also mean updating the build file lists. A clean build of this translation unit is the real test here. No behaviour should change.